The recorder loses things quietly under resource pressure. If the history file cannot be written because the disk is full or a file-size limit is hit, the ends of incidents that closed meanwhile are gone for good. Servers can run out of file descriptors, and items can be dropped or set aside on the way to the team database, with nobody told. I want these cases kept where possible and reported.

Right now a failed store write throws away the incident events that came with it. For an incident that is still open this does no harm, because the next sample that sees it writes it whole again. A Closed event is different: no later sample sees it, so its end is lost. I'll keep only the Closed events in an oldest-first queue capped at unwrittenLimit, so a disk that stays full cannot grow memory without bound. Before later writes I'll retry them one at a time, each paired with an empty BlockingSample for that server. The retry stops at the first failure, so the order holds. stop() also flushes the queue before closeAll. A test should fill the disk, close an incident, free space, and check that the end lands in the file.

Descriptors are the other gap. The sampler's threads open their descriptors as they start, so m_extrasFit has to be decided in start() before that happens. watchServer then skips the extra reads when too few descriptors are left, and m_descriptorsShort makes sure the warning is given only once. I'll add two signals: one relays the forwarder's set-aside count, and the other, backed by m_droppedUnsent, reports queued items the size limit removed before they were sent. Wherever those drops are counted still needs a look.